The menu-bar badge counts "needs you" entries against the real system time. It ignores the app's injectable clock, which the Today view already uses for its own time reads. Tests that fake the clock cannot control the count, and the badge can drift from the other views. The count should follow the same clock.

Today MenuBarLabel::recount asks m_objects.hub->needsYou with only the copy, so whatever time Hub uses to decide what needs the user is not the object clock. Other views already route their time through m_objects.clock, falling back to the system when it is null. MenuBarView and TodayView are moving to pass Hub::needsYou an explicit local time taken from the same clock. The label has to follow, or its badge count and the menu's list could disagree whenever a test or a paused clock is in play.

I'll include Tarnu/Clock.h and pass Clock::orSystem(m_objects.clock).wallNow().toLocalTime(), matching the other callers. A null clock then still means system time. The ready guard stays, so needsYou is still only asked for while the list can be shown. A test should set a fake clock and check that recount's tip and count reflect entries that become due at that fake time, not at the real time.